When the settings file holds a number that cannot be read, the server quietly falls back to all its default settings. When it names a first data port the server does not accept, the server quietly runs on 6000 instead. In both cases the operator gets no word of it and is left wondering why the server ignores the file. The server log should say what was not taken and what the server uses instead, so a mistake in the settings file can be found and fixed.

Today ServerSettings::Read parses the values with std::stoi. If any parse throws, it returns a default-constructed ServerSettings, which throws away every value, including a host that was fine. For the first data port it keeps the value only if IsDataPortStart accepts it, and otherwise takes kDefaultDataPortStart. Neither path leaves any trace, and Configurator::Load copies the fields over without comment. Read works on an istream and is tested on its own, with no observer. So I don't want it to log anything itself. Instead it fills in a refusal string on the settings it returns. Load then passes that string to the observer's notifier through AddLogError, and only when both the observer and its notifier are there. The ServerSettings struct gets the new refusal field, which needs adding in the header.

The data-port message should only appear when the file actually had a fifth line (linesRead > 4) and the accepted value differs from the one given. A short file that leaves the default in place must stay quiet. The parse-failure text covers both std::invalid_argument and std::out_of_range, since std::exception catches both. The table-driven Read tests should compare the refusal exactly: empty for clean and short files, the not-a-number text for bad, empty or out-of-range numbers and for a stray blank line, and the port text for 6150. A host-level test should start the server with a refused port such as 6050 and check that the AddLogError line appears in its output.